The HTTP server can only listen on every IPv4 interface, and it never learns who is connecting. On Windows, as on Linux, I want to choose the address it listens on. That includes an IPv6 address, which should also take IPv4 clients so that one listener covers both. I also want each accepted connection to carry the client's address through to request handling, so handlers and logs can see it. Existing callers that set nothing must behave as they do today: IPv4 on all interfaces.

In the Windows socket layer today, CreateTcpSocket always opens an AF_INET socket, and BindAnyAddress binds only the IPv4 wildcard. AcceptConnection passes accept a sockaddr_in and then throws the peer address away. So the server has no way to listen on one chosen interface or on IPv6, and request handling has no client address. The server now wants to pass a chosen listen address and to queue the client address with each connection. The Windows functions need the same new signatures as the Linux ones: CreateTcpSocket(bool v6), BindAddress(socket, IpAddress, port), and AcceptConnection(listener, IpAddress* client).

For creation, I pick AF_INET6 when v6 is set and turn IPV6_V6ONLY off. Windows makes IPv6 sockets IPv6-only by default, so without this step an IPv6 listener would silently refuse IPv4 clients, and the header promises dual-stack on both systems. The option takes a DWORD passed as const char*. I ignore its result, as the Linux side does. Giving v6 a default of false keeps current callers unchanged.

BindAddress builds a sockaddr_in or a sockaddr_in6 from the IpAddress bytes: 4 of them for IPv4, 16 for IPv6. It binds that, the same way the existing Windows BindAnyAddress binds, so the two stay alike. For accept, a sockaddr_in buffer is too small for an IPv6 peer, so I switch to sockaddr_storage and branch on ss_family. The Linux file keeps this decoding in a FromSockaddr helper. Here it is small enough to write inline, though a shared helper could come later. An unknown family leaves a default IpAddress. A null client pointer must still work, because the header makes it optional. The memcpy calls need <cstring>.

Edge cases: an IPv4 client reaching a dual-stack socket arrives as AF_INET6 with a v4-mapped address, ::ffff:a.b.c.d, and I report it as v6, which matches the header comment. Tests should cover several cases:
- binding to 127.0.0.1 and to ::1, connecting, and checking that the reported client bytes and v6 flag are right;
- listening on :: and connecting over IPv4, which should give a mapped address;
- accepting with a null client;
- the default path, which must still bind all IPv4 interfaces.